Saving a very long note from the long-note editor holds far too much memory. The document is read into a whole plain-text string and a whole RTF blob, tens of megabytes each, and these sit beside the document while the store encodes them again into the note's bytes. A save should store the note without holding its full text and rich text alongside the document and the bytes.

Today the long-note save reads the document into a body and an RTF buffer. It copies them into a Note and calls NoteStore::update, which then encodes the note into its record. The editor can instead write the record straight from the document a stretch at a time. So the store needs an entry point that accepts finished bytes and stores them as they are. It takes the fields (without body or RTF), a preview for the head, and the record by rvalue, so the bytes are moved in and not shared. The store must still stamp modifiedInterval. Re-encoding would defeat the purpose, so I rewrite the head fields in the record's own buffer with NoteCodec::withFields, comparing the old head against the new one.

If the id is unknown or the stamp fails, it returns false and leaves the slot untouched. On success the old bytes, possibly megabytes, are freed on a worker. encoding is reset, because an encode still in flight belongs to an earlier change. The text version is bumped and the slot marked dirty and lent, so later reads decode from the bytes. The head takes the given preview. Tests should check the stored bytes, the head, textLent, that find() decodes the right note, and the false returns.